The SSH key import dialog accepts a key name that the key store will not take, such as one that climbs out of the store with "../". Today the dialog should refuse such a name up front, say it "cannot be used as an SSH key name", and stay open with the path and name still filled in so the user can correct them. Separately, the fingerprint confirmation shown when importing a key should make OK the default, so pressing Enter imports.

Today the import dialog's OK handler (cxbtnOkClick) checks its fields, for instance reporting "The SSH key path is empty." and leaving Keystate false. But it probably does not ask whether the key store would accept the typed name. A name like "../../esc" passes the dialog and only fails later, or is silently mishandled, after the dialog has closed. I want the OK handler to run the same name rule the key store uses. On refusal it should show an error containing "cannot be used as an SSH key name", keep Keystate false, not hide the dialog, and not clear cxeditKey or cxeditPath. Reusing the store's own rule, probably a check the store already has or should expose, is better than a separate pattern in the dialog that could drift from what the store enforces. Where that check lives still needs a look.

The test should go through the real button, found by the name cxbtnOk and clicked, not by calling the slot. That proves the wiring, including that the dialog stays visible. It should then assert the message text, Keystate, visibility and both unchanged fields. For the manager's import, the confirmation after the fingerprint text is built in cxbtnImportKeyClick. Its message box should set QMessageBox::Ok as the default button, and the test should check the recorded defaultButton on the prompter's last record, next to the existing check of the message text.